Reading a property list from a path hangs if that path is a FIFO: the open waits until some other process opens the pipe for writing, so the caller can block forever. Anything at the path that is not a regular file, including a FIFO or a directory, should fail at once with an error saying it is not a regular file.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC`. For a FIFO, `open` blocks until a writer shows up, so we never reach the `fstat`. The `fstat` result is only used to reserve the buffer when the file is regular and within `kMaxFileSize`. Other kinds of file still fall through to the read loop. A stat on the path before opening does not help, because the open itself is what blocks, and the path could change between the two calls. So I add `O_NONBLOCK` to the open, which makes a FIFO open return straight away. Then I check the open descriptor with `fstat`. If `fstat` fails or the result is not `S_ISREG`, I close the fd and return `nullopt` with `kReadUnknown` and a message ending "is not a regular file." This covers directories too, so they no longer reach the read loop.

For regular files, `O_NONBLOCK` should not change how reads behave. The reserve still happens only when the size is within `kMaxFileSize`. A missing path still fails at `open` and gives `kNoSuchFile`. In tests I make a FIFO in a temp dir with `mkfifo`. I assert that `readFile` returns nothing, does not hang, and that the error description contains "not a regular file". I also check that reading a directory path fails.